The page preview shows a styled document, but PDF export only writes the editor's plain lines in one font. Users want to export the preview, formatting included, to a PDF on the same paper, margins and terms (cancel, write errors) as the existing export.

Today TQtPrintService::exportPdf takes plain lines and a font. It builds TPdfPages from pdfPageLayout(printer.pageLayout()) and printer.resolution(), starts a progress, and hands off to writePdf. writePdf draws through TQtPrintDevice and printDocument. Nothing in the service accepts a QTextDocument, so the preview's styling cannot reach a file. I am adding a sibling member, exportDocumentPdf. It mirrors exportPdf: it holds a TJobFlag, takes the page printer, builds the same TPdfPages and uses the same "Exporting to PDF..." progress, then calls a new writeDocumentPdf. That gives the same paper, margins and resolution as the existing export.

Rather than copy the safe-file commit and error handling, I am moving writePdf's body into a shared helper that takes a drawing callback returning false on cancel. Both writers use it, so the file keeps its old bytes whatever ends the export. writeDocumentPdf lays a clone of the document out on the page body width, with document margin zero, at the writer's resolution. It splits pages between lines so no line is cut in half.

Other changes follow. The TPrintService interface gets a pure virtual, and the Qt header gets the override. The PDF header gets a forward declaration. The export action code gets an exportPreviewAsPdf entry that shares the file dialog and title logic. Test doubles of TPrintService probably need the new override too. Tests should pin down that a cancelled export leaves an existing file untouched, and that the title falls back to "Untitled".